The GUI window tests and the end-to-end tests each carry their own copy of the same test harness. That copy builds the main window with its job registry, pumps the Qt event loop until a condition holds, finds widgets by name, clicks buttons, triggers song-menu items and waits for workers to finish. The two copies have already drifted apart, for example in their wait limits and teardown. I want one shared harness that both suites use, so that a fix or an extension lands in one place and both suites drive the window the same way.

Right now the window test file defines a free `ServeUntil` with a 20s default. It also has a `Gui` struct that creates a `QtWindowLayer`, a worker registry from `CreateWorkerRegistry`, and a `MainWindow` built with a recording `Shell`, then shows it and calls `OnCreated`. The end-to-end file repeats almost all of this in `User`, with a 60s `ServeUntil`, the real `DesktopShell()`, and extra `WaitIdle` and `Column` helpers. The teardowns differ too. `Gui` closes the window, calls `ShutDownJobs`, resets the window and processes events. `User` only closes and shuts down jobs. That drift is the cause: two copies of one harness already disagree.

I plan to move the common part into a shared driver under the test support directory. It takes the site hosts and a `Shell` and owns `layer`, `control` and `window`. It provides `Find`, `Click`, `Menu`, `List`, `WaitIdle` and `Column`, and a namespaced `test::ServeUntil` for ad hoc waits. I still need to settle what the shared default limit and destructor should be. The teardown has to be thorough enough for the window tests, which reset the window and flush events, without breaking the end-to-end flow. `User` then becomes a one-line subclass that forwards the host three times along with `DesktopShell()`.

The tricky part is the window test's recording shell. Its lambdas capture `this` and push into `opened`, `prompts` and `modals`, or return `chosen`. They fire during construction: `OnCreated` runs the update check, and the update test expects `modals` and `opened` to be filled as soon as `Gui` exists. So the recorded vectors must already be constructed when the driver's constructor runs. Plain data members of `Gui` would be initialised after the base. I therefore put them in a separate `Recorded` base listed before the driver, so base order guarantees they exist first. `Gui` builds the shell in a `Recorders()` member called from the member-initialiser list. That works because `Recorders()` only captures `this` and touches nothing in the driver. Inverting the setup so the window is created lazily after construction would also work, but it would change when `OnCreated` runs for every test.

A few things stay outside the driver. `Status()` reads the `透明标签1` label and `Boxes()` wraps `layer.OpenBoxes()`, and both stay in `Gui` because only those tests use them. `CloseDuringAStalledDownload` still closes the window itself and calls `ShutDownJobs(*gui.control, 2s)` directly, and `ShortCommands` reads `gui.window->hosts()`. So `window`, `control` and `layer` have to stay public on the driver. The driver's destructor also has to cope with a window already closed and jobs already shut down, which probably means checking that closing twice and calling `ShutDownJobs` twice are harmless.

The window tests' scattered `ServeUntil([&]{ return RunningWorkers(*gui.control) == 0; })` calls become `gui.WaitIdle()`. The other waits become `test::ServeUntil`. The local `ServeUntil` definitions and the now-unused includes in both files should go. While I touch these lines I will rewrap the over-long assertions to the formatter's width, which changes only the layout.

No new test is needed. The existing suites are the test, and they must behave exactly as before. The update check still records one modal and one opened address during construction and then hides the window. Harvesting still keeps the window thread serving, so the ticker advances while rows arrive. The end-to-end run still drives harvest, download, anchor and stop through the shared driver.